Cards currently record their folder only on their CardBelong row, so a card on its own has no idea which folder it is in. Each card should also carry its own folder ID, kept in step with its CardBelong. That goes for cards filed in the Inbox on arrival from an older store and for scanned or dropped files. Stores written before this should have the value filled in when they are opened.

Today insertCardBelongData in PLDatabaseController creates the CardBelong and sets folder_ID on it to _strInboxFolderID. It sets nothing on the card. scanData in the main window controller does the same with the drop folder, and a comment there says the Card entity has no folder attribute. The model now gives Card a folder_ID attribute, and old stores get the column back-filled from ZCARDBELONG. So every place that files a card has to set both records, or the two will drift apart. Rather than add a second setValue at each site, I route both through one helper, assignCardFolder(card, belong, folderID), declared in CardFolder.h. That way the pairing lives in one spot, and this file just swaps its single setValue for the helper call.

The card is already null-checked before the belong is made, so dereferencing it is fine. The deletedFlag handling and the cardID and relation setup don't change. Tests should show that scanned Inbox cards and dropped cards carry the same folder_ID as their CardBelong. They should also show that the column added to old stores is filled in through the relation or the cardID fallback, and is not added twice.